The HTML reader builds only the legacy book. It does not populate the KF8 part, so HTML input gets no KF8 documents, links or table of contents. HTML books should carry a KF8 rendition too, with the same internal links, images and headings as the legacy output, so newer readers get proper navigation.

Today readHtmlBook fills book.toc with filepos entries for the headings and the link targets in the legacy stream, and book.kf8 is left empty. I want the same pass to also emit a KF8 document. In it, an internal link like href="#later" is rewritten to a kf8link reference into document 0. Images become kindle:embed references carrying their mime type. A link that points at another file loses its href and stays a plain anchor. Each TOC entry targets an element id. Headings that have no id get a generated one like kf8-heading-1, and a heading that already has an id keeps it, like "later". A single document is enough, because the HTML comes in as one file.

The test should pin down these points. There is exactly one KF8 document, and it contains the rewritten link and image markup. The TOC has two entries with the expected target ids. expectKf8TargetsExist then confirms that every link and TOC target resolves to an id that really exists in the document. That guards against generated ids that are never written into the markup.